When a run finishes but some pages could not be fetched, the final dialog shows the same text as a fully successful run ("情報の取得が完了しました…") or as a clean "nothing found" result. Users are never told that some job listings are missing from the saved file. They are also not told that choosing the same file again resumes and fetches the rest. The dialog in both failed-page cases should say that not everything was retrieved and point to resuming, while the "open the saved file?" prompt stays where it applies.

The kEndings table gives each ending its status label, exit code, stderr template, dialog title, dialog text and two flags. kRowsWithFailedPages reuses kDoneText, and kNothingFoundWithFailedPages reuses kNothingFoundText. So the status line notes the failures, but the dialog body reads like a complete success. That is the problem: the user most likely to see the dialog gets no hint that rows are missing. I'll add two new dialog texts. Both explain that pages failed, that those listings' rows were not saved, and that picking the same file resumes the fetch. The rows variant ends with the "保存したファイルを開きますか？" prompt, because that ending has the open flag true. The nothing-found variant leaves it out, because its flag is false and there is nothing to open. Both keep the {summary} placeholder so the existing substitution still works.

I could build the message at display time by appending a failure clause whenever the exit code is kExitFailedPages. Keeping whole strings per ending fits the table-driven design better and keeps the Japanese sentence order natural. The full-success and plain nothing-found endings keep their current texts, and kStopped is unchanged. A test should check that each failed-page ending uses the new text, that the open prompt appears only where the open flag is true, and that {summary} still gets substituted. Any existing tests that expect kDoneText for the failed-pages case probably need updating.